When the settings file cannot be read at start, the flash screen only says "Dayvane.ini not found" and quits. The message should also say which file was looked for and where example files can be found, so the user can fix the setup.

Today, when ReadSettings fails in FlashScreen::load, the code stops Timer1_, shows a one-line "Dayvane.ini not found" through messages.inform, and ends the program with exit code 1. It does not say which path was tried, so a user starting from the wrong working directory cannot tell what went wrong. MainWindow::InitRemind and the preferences code are getting the same treatment, a headline plus a detail. So here I use the shared reportFailure with settingsFileNotReadAtStart, which takes state.SettingsPath and program_.outside.examplesDirectory. That keeps the wording the same as the main window's settings failure, instead of writing a custom string in this file.

The headline stays word for word as it is now, so anything that matches on it still works. The early return and program_.end(1) also stay as they are. Outside now carries examplesDirectory, so main and the test fixture have to pass it in. A test should start without a settings file and check three things: the headline, that the detail names the full settings path and the examples directory, and that exit code 1 is recorded.